The dose result and the withdrawal-period tables in the answers panel are wrapped, selectable rich-text labels. They can take the focus, but a screen-reader user cannot move through them line by line, so a long answer is read as one block or not at all. Both readouts should behave like read-only text that can be browsed line by line. They should still be reachable with Tab, still announce a plain-text description when they change, and still let Tab move on to the next field.

Today `readoutLabel` builds both readouts as a `QLabel` with rich text, word wrap, selectable-by-mouse-and-keyboard interaction flags, `StrongFocus` and an accessible name. `recompute` and `recomputeWithdrawal` each call `setText` with the HTML and then `setAccessibleDescription` with the plain version. The helper's comment says the label is meant to be "readable line by line", but a label's accessible side probably gives a screen reader no caret or text to walk, so that promise doesn't hold. Adding more flags to `readoutLabel` won't change what a `QLabel` exposes.

So I am replacing the helper with a small `Readout` widget, probably a read-only text view. It takes the parent, object name and accessible name in its constructor. Its single `display(html, text)` call sets both the rich content and the accessible description, so the two can no longer drift apart. The header's accessors become `resultView()` and `withdrawalView()` and return `Readout *`. `m_lastDoseNote` stays a `QLabel`.

A text view brings two risks. The first is the Tab key: an editor-like widget may keep Tab for itself, so `Readout` has to pass focus on, and the test's Tab stop from the result to `lastDoseEdit()` covers this. The second is height: a text view doesn't size itself to its content the way a wrapped label does, and `fitBodyHeight` relies on the readouts' size hints. That needs a look, and `Readout` probably has to report a height that follows its document. When there are no withdrawal sections, the box is hidden and `display` gets empty strings, which should be harmless.

In the tests, the helpers read `accessibleDescription()` from the new accessors. The visible-text checks use `toPlainText()` instead of `text()`. The focus-order check compares against `resultView()`.